Tests that have a client hang up mid-download against the test HTTP server can read counters such as bytes_sent() or tear the server down while a handler thread is still writing the abandoned body. That makes assertions racy and flaky. Tests need a way to wait, with a bounded timeout, until no answer is still sending its body. Then they can check totals, or shut down, reliably.

Right now the server's request handler sends the headers, returns early for HEAD, and otherwise streams the body in chunks. Those chunks are sized by throttle or fixed at 256 KiB, with an optional cut or stall fault, and bytes_sent_ is bumped along the way. When the client side closes its connection, the handler thread doesn't learn about it until a send fails. So for a short while a body may still be in flight while the test has already moved on. A test that asserts on bytes_sent() or connections() right after its client returns is racing that thread. Nothing in the server tells the test when the writes have stopped.

I'll keep an atomic count of bodies in flight. It goes up once the headers are sent and the body loop is about to start, after the HEAD early return. A small RAII guard takes it back down, so every exit path is covered: cut, stall, send failure, normal finish. A public wait_bodies_sent() polls that count every 5 ms up to a limit, 20 seconds by default. It returns false on timeout rather than hanging, so a stuck handler fails the test visibly. Polling matches the existing atomic-counter accessors. Using the condition variable would mean adding notifications on every exit path. I still need to look at which tests read bytes_sent() after an aborted client and have them call this wait first. Worth pinning down in a test: after a client drops mid-body, the wait returns true and bytes_sent() then stays stable.